A wide finishing bit cannot get into narrow grooves, fine walls or sharp inside corners, so the G-code finish leaves material there. Today the only choices are to finish the whole relief with a small bit, which is slow, or to live with the leftover. Users want to name a smaller detail bit on the command line, together with its diameter, angle, tip and stepover in the file's unit. That bit should then cut in a second file only where the finishing bit leaves too much. Bad or stray values should be rejected with clear messages.

Right now parseRasterOptions reads --stepover itself. It trims the text, treats a trailing % as a share of the bit's diameter, and divides by 100 in that case. It rejects anything that is not a number, not above 0, not finite, above 1 when given as a share, or above 1e6. It then writes straight into options->stepover and options->stepoverIsLength, and its error message has --stepover built in. The detail bit needs exactly the same rule for its own stepover. Copying the block would let the two drift apart, so I'm pulling it out into readStepover. It takes the option name and two output pointers and builds the message from the name, so each option reports under its own flag. It leaves the outputs alone when the option isn't set, which keeps the defaults the caller already filled in.

The detail options get their own parser, parseDetailOptions. It first rejects --detail-diameter, angle, tip or stepover when --detail-bit is missing, because those values would be silently ignored otherwise. With no detail bit it returns early and leaves options->detail empty. Otherwise it starts from detailDefaults(inches), so the defaults follow the file's unit. It reads the bit with the existing readBit, passing the detail option names, the default diameter and what is probably a scale of 1.0 for the lengths, and puts "detail: " in front of any problem so the user can tell it apart from a finishing-bit error. It reads the detail stepover with readStepover and sets options->detail only once everything has parsed. I'm not building a general multi-bit list. The toolpath side has a single optional DetailOptions, and one extra pass is what the feature needs.

In parseGCodeOptions the detail parsing runs after roughing and before the reader's error check and toolpathProblem. toolpathProblem now checks the detail bit and its stepover too, which backs up the parse-time checks for callers that build options in code. The detail program is written beside the output as NAME-detail.EXT. That means --gcode - can't work with a detail bit, just as it already can't with --rough-bit, so I'm adding a matching refusal with its own message.

Other places have to change along with this. The option names and help text need adding. modeMismatch's list of gcode-only options needs the five detail names so that using them without --gcode is refused. The export has to produce the detail program and report its path and time. Those live elsewhere and are being handled with this work.

Some edge cases are worth checking. A stepover of "%" alone or "0%" must still fail, and "100%" must pass. A detail option given before --detail-bit in the order must still pass, and checking with isSet handles that. A bad tip or angle on the detail bit should come back with the "detail: " prefix. The --stepover messages should read exactly as before apart from the shared wording, because the format string still puts the option name in with arg.

Tests should cover several parse cases. --detail-stepover 0, 150% and junk should each be rejected naming that flag. --detail-tip without --detail-bit should be rejected. --detail-bit with --gcode - should be rejected. With --inches, the defaults should follow the file's unit. A new toolpath test should check that after both files are swept, the board stays within the finish of what the detail bit can reach, with no gouge. It should also check that the detail cuts far less than finishing the whole relief with the small bit.